The Windows platform tests take too long and repeat themselves. The file tests each build and tear down their own temporary folder. They sit through several deliberate waits for another writer or clipboard holder that prove nothing the longer waits don't already prove. They also run more race rounds and path cases than they need. I want the suite trimmed so that it runs noticeably faster while still checking what matters: appends never mix or lose entries, a lingering writer is waited for only briefly, reads never wait, a new file never replaces one that appeared meanwhile, and clipboard text with a bad surrogate is repaired.

Today a `WinFiles` fixture creates a folder under the temp directory, named from the process id and the current test's name, and removes it in `TearDown`. Three tests use it. The first loops over a released and an unreleased writer. The released one is closed after a 300 ms sleep and the append must wait at least 250 ms. The unreleased one must be waited on for at least 1500 ms and under 5 s. That test also ends with the odd-length UTF-16 file. The second runs 30 one-byte races and then one 4000000-byte race with 4 entries. The third covers the create-new path, including the stale temporary name and the expected count of 2 entries in the folder.

Most of the wall time goes to fixed sleeps and waits. The released-writer case spends about 300 ms confirming that a wait happens at all. The unreleased case already shows the wait, its floor and its ceiling. So I drop the released case and keep only the writer that stays. The clipboard table has the same kind of redundancy. The 1500 ms hold only shows that the read waits, which the 3000 ms case (the read gives up and the append's own wait outlasts the hold) and the 1000 ms case already bound. I remove that case. I also fold the unpaired-surrogate check into the first row, so that one clipboard round trip tests CRLF, CJK and the repair to U+FFFD together. That saves one full open/set/read cycle. In `WinPathFor` I drop the drive-letter and empty-name cases, which probably pass through the same code as `\My Documentsx`.

I could keep the fixture and just shorten each test. But merging the three file tests into one plain `TEST` lets them share state usefully. After the races, memo.txt is sure to exist. The lingering writer can then open it with `OPEN_EXISTING` instead of `OPEN_ALWAYS`, so no separate setup is needed. The fixture exists only to give each test its own folder and a platform, so it goes. The folder name drops the test name and keeps only the pid. Setup becomes `create_directories` at the top and `remove_all` at the end. I also cut the small races from 30 to 20 rounds, since the 4 MB race still does the heavy checking for mixed entries.

There are ordering details to get right. The writer handle is opened with `FILE_SHARE_READ` only, so the kAppend open must return null after waiting, and the kRead open must still succeed. I close that handle only after the read check. The odd-length file and the create-new checks then run in the same folder. The directory count therefore rises from 2 to 4: memo.txt, odd.txt, the stale temp name and jotlog.ini, with nothing left from "gone" or from the move refused over "theirs".

One trade-off is that a failing `ASSERT_NE` now returns before `remove_all`, which can leave the pid-named folder behind. A later run that happens to get the same pid would start with extra files and a wrong count. I accept this for a test folder, but I keep every `ASSERT` late enough that the common failures are `EXPECT`s.

The merged test must still show several things. Three concurrent writers never mix or lose entries. A writer that stays is waited on for between 1500 ms and 5 s, and reading is not refused meanwhile. An odd-length UTF-16 file of 0xFFFFFFFF bytes is refused for append. A completed new file is never moved over one that appeared meanwhile, and the earlier content "theirs" survives. No temporary file remains from an abandoned create.